The staff import is too easy to get wrong. A single Apply with the deactivate box ticked can switch off many employees at once without a second question. A file with a line the reader cannot place still offers to deactivate "missing" people who may simply be on that broken line. Choosing another file leaves the old preview and summary on screen. After an import that adds people, there is no quick way to give those new employees their meal tags. Deactivation should be confirmed in proportion to its size, should be withheld when the file is unreliable, and new hires should be offered for bulk tagging.

Today `showPlan` enables `chkDeactivate` whenever `plan.missing()` is non-empty. `apply` passes the checkbox state straight into `rowsToApply`. Apart from the question about rejected lines, the only confirmation is the import itself. So a ticked box is enough to deactivate any number of people. The count shown is only in the checkbox caption, which is easy to skim past.

The deeper issue is trust in "missing". An employee counts as missing when no readable line names them. If some line of the file cannot be read at all, their number might be sitting on it. I want the plan itself to decide whether deactivation is offered, through `offersDeactivation()` and `unreadableLine()`, and not rebuild that rule in the form. When an unreadable line exists and people are missing, the caption says deactivation is not offered and names the line. The checkbox is disabled. `apply` also ANDs the checkbox with `offersDeactivation()` in both the `rowsToApply` call and the deactivated count, so a stale checked state cannot slip through. The plan side, and the reader changes the tests expect (an open quote costing only its own line, a line break in a quoted name becoming a space), still need a look where they live.

For confirmation I scale the friction to the damage. After the rejected-lines question, `deactivationConfirmed` compares the missing count with `activeStaff()`. If `count * 4 > active`, meaning more than a quarter of the staff, it goes to the shared `DeactivationConfirm::confirmed` dialog, where the number must be typed. Otherwise it asks a plain yes/no that states both numbers and says those employees can no longer receive meals. I keep the typed dialog in settings code rather than inlining it here, because other places that deactivate staff will probably want the same guard. One of three active employees already crosses the quarter, so the existing import test now has to type "1".

Stale previews come from `invalidatePreview` only resetting `m_plan` and disabling buttons. It should also clear `lblSummary` and re-run `layOutPreview` so the grid empties. Both calls are guarded, since it can run before the controls exist. `readFile` should clear `lblFileInfo` before it tries the new file, so a failed open does not leave the old file's description showing.

For tagging, `apply` copies `m_plan->added()` before it calls `preview()`, because that rebuilds the plan. Then `offerTagging(added)` stores number and department pairs in `m_added`. It shows `lblTagNew` and `cmdTagNew` only when the list is non-empty. `Form_Load` calls it with an empty list to hide them. When every added employee shares one non-empty department code, the label names the department. For that I keep the master from `preview` in `m_master` and no longer use a local, so `departmentName` works. The button hands the pairs to `frmBulkMealTag::importedEmployees` through the window registry and opens it with `openChecked`, which probably enforces the tagging right. The new row needs room, so `clientHeight` grows from 8160 to 8580.

Tests should pin down several things. Deactivating beyond a quarter demands the typed count, and a smaller number gets the plain question. A file with an unreadable line leaves the checkbox disabled with the explanatory caption and never deactivates anyone. Reading another file empties the summary and grid. After an import with new employees, the tag offer appears with the right count and department, and it opens the bulk tagging window holding exactly those employees.